The uninstaller that sits in the installed folder builds and runs only on Linux today. It finds itself through /proc/self/exe, demands a path starting with '/', and opens its windows with GTK 3. On Windows it cannot locate its own file, so it cannot find the installation record beside it, and it has no interface there. Windows installs need a working uninstaller, in two forms. One runs when a person starts it and shows the system's own windows. The other is the quiet form that the installed-programs list calls: it shows no window and reports the outcome in its exit status.

Right now main asks OwnPath for the program's file. OwnPath reads /proc/self/exe through platform::ReadLinkPath. main then refuses unless the result begins with '/', and the error names /proc/self/exe. After that it calls gtk_init_check and runs RunUninstall with a GtkUninstallUi. Every step assumes Linux. The record lives beside the program, so RunUninstall needs an absolute path to its own file. That is the first thing to solve on Windows.

On Windows I'll use GetModuleFileNameW with a null module. A MAX_PATH buffer can be too short for a long install path. When the returned length is not smaller than the buffer, the name was truncated, so I double the buffer and call again. A length of zero is a failure, and I report it through platform::win::LastWin32Error. The platform layer works in UTF-8 on Windows, as the copier's FileSystemPath and the location page now assume. So I convert with platform::win::FromWide and turn '\\' into '/'. That way the rest of the uninstall flow keeps seeing '/'-separated paths on every system.

A plain check for a leading '/' no longer works, so the absolute-path test moves into an IsAbsolute function for each platform. On Windows it accepts a drive form like "C:/" and a UNC form beginning with "//". On Linux it keeps the existing rule: not empty and starting with '/'. The failure message should name where the path came from, either GetModuleFileNameW or /proc/self/exe. A constant for each platform does that without splitting the fprintf. On Windows the std::error_code could still be empty when the length check fails for some other reason. In that case the message prints whatever error.message() gives, which is the same behaviour as today.

The interface on Windows is split in two. When the only argument is platform::kQuietUninstallOption, the option the installed-programs list registers, main runs RunUninstall with a QuietUninstallUi writing to stdout and returns its status. That happens before any COM or window setup, so the quiet form depends on nothing graphical. Otherwise I initialise COM apartment-threaded, because the progress bar's accessible name needs it. I run a WinUninstallUi in its own scope so it is destroyed before CoUninitialize. I only uninitialise if CoInitializeEx succeeded. The message boxes work without COM, so a failure there is not fatal. The GTK path stays exactly as it is, behind #else. The GTK header and gtk_ui.h are included only off Windows. objbase.h, windows.h, programs_list.h, win/text.h and win_ui.h are included only on Windows.

Other parts have to change alongside this, and they need their own review. WinUninstallUi and QuietUninstallUi must implement the same interface RunUninstall expects. The flow and the platform file-system layer must accept "C:/..." paths. The option constant has to match what the installer writes into the programs list. The installer side is moving to UTF-8 paths on Windows in the same way, so the whole project agrees on one path form.

Tests should cover IsAbsolute on Windows. It should accept "C:/x" and "//server/share" and reject "C:x", "x/y" and very short strings. I'd also test the separator conversion on a path with backslashes, and the buffer growth for a module path longer than MAX_PATH. For the quiet form, one test should show it returns RunUninstall's status with no window, and another should show it refuses when the record is missing.